The add-in can only move work onto the office's main thread from inside the session object, so only menu commands use it. The Choose dialog's buttons, lists and close box call their handlers on whatever thread the toolkit reports the event. Also, when the document window a dialog was opened over is closed, the dialog and the About window go away with it. The next command then fails to bring them back. Dialog events should run on the main thread like menu commands, and both windows should reopen normally after their document window is closed.

Today the session object owns the main-thread logic. `Connect` records the calling thread in `mainThread_` under `mutex_` the first time it runs. `OnMainThread` runs the call at once when `IsMainThread` is true. Otherwise it posts a `MainThreadCall` through `css::awt::AsyncCallback`. `IsMainThread` also returns true while no thread has been recorded, so anything before the first `Connect` runs inline. `MainThreadCall::notify` swallows every exception so nothing escapes into the office. The menu dispatch path goes through `Session::Get().OnMainThread`.

The dialog code lives in another file and cannot reach any of this, because the session class sits in an anonymous namespace. I don't want the dialog to depend on the session anyway. So I am moving the thread bookkeeping and the posting into a shared `main_thread.h`. It will offer a way to note the main thread and to run a call there. `Connect` notes the thread and then runs `ConnectNow` through it, and the menu handler calls it directly. `mainThread_`, `OnMainThread`, `IsMainThread` and the local `MainThreadCall` leave this file.

The shared helper must keep two behaviours. The first is the "unrecorded means main thread" rule. The second is the catch-all around the posted call, since handlers report their own errors. I still need to check that in the header. The dialog file passes an `OfficeContext` where this file passes a component context reference. That works only if the two are the same type or the helper is overloaded, so that needs a look too.

`ExtensionListener::modified` is the one place that must not use the shared helper. It always posts, even on the main thread, because the repositories reflect the change only after the notification returns. The shared helper would run inline on the main thread and check too early. With `MainThreadCall` gone, I am giving it a small dedicated `DeferredCheck` callback. It asks `ExtensionPresent` and calls `Disconnect` if the extension is gone, inside its own catch-all, and it is always queued. The new comment states the two reasons: run after the notification, and on the main thread.

Elsewhere, the dialog's `Events` wrap each handler in the main-thread call. For `cbTran` the `Selected` value has to be copied before posting, because the event won't outlive the callback. A watcher on the dialog window's disposal unloads the dialog when its parent window dies. A shared `closing` flag, which `Dispose` sets, keeps the dialog's own shutdown from queuing a second unload. The About window marks itself gone on disposal, and `ShowAbout` builds a new one when that flag is set.

Tests need to drive real clicks, so the test helpers learn to find a top window by title, find a control by accessible role and name, and press it. Those tests should pin down several things:
- a click on the dialog's command button has its effect;
- changing the list selections does the same;
- closing the document under an open Choose dialog, then issuing the command again, shows a fresh dialog;
- the About window reappears after its document window is closed.

Extension removal should still disconnect the add-in only after the change has settled. A menu command issued from a non-main thread should still run.